Backing out of a course page with the video player's back button can leave the college screens broken. The stack's navigation bar may come back over the screen's own title bar, and the course list may move, so taps no longer land where the user sees the rows. This must hold whether the course was opened from the college tab or from a category list such as the wealth-frontier one. Separately, when a course video cannot be loaded, the spinner should stop and "视频加载失败" should appear once, then go away, rather than lingering or repeating.

Today a course tap pushes a CollegeDetailViewController that plays the course above its web page. The page is left through the back button on the media::VideoPlayerView controls. The college screens draw their own title bar and keep the stack's navigation bar hidden. My guess is that the detail page, or its landscape handling, changes the bar or the layout on the way in and does not fully put them back on the way out. The result would be a ui::NavigationBar stacked over the screen's own bar and the list pushed down. Exactly where the state gets lost still needs a look in the detail controller and the code that pops it.

Whatever I change there, the behaviour I want to lock in is simple. After leaving, top() is the same screen as before. The stack still reports isNavigationBarHidden. No ui::NavigationBar exists anywhere in the window. The list's bounds, converted to window coordinates, match what they were before the course was opened. Comparing window-space frames is the point: a bar sliding back in only matters because it moves the list, and taps follow the window position, not the local one.

There are two entry points, and I want both covered by one table of cases. The first is the college tab's collection view, tapped at item 0 of section 1. The second is a category list opened through header()->optionView()->wealthFrontierBtn(), waited on until "课程t4p1-0" appears and its paging settles, then tapped at row 0. They lay out differently, so a fix that only restores one would slip through a single-case test. Running the cases in sequence on one launch also checks that coming back from the first course does not break opening the second.

Several edge cases matter. The list pauses taps briefly after a course tap, so each round ends with expectListTakesTapsAfterItsPause. I drop the page's shared_ptr and run pending work before measuring, so any teardown has already happened. As a final proof that the user's view and the hit-testing agree, the first row is tapped again. That tap must produce a "trade/video" request and push a new detail page. Then I advance the clock by 3 seconds so the list's pause doesn't leak into teardown.

The failing-video case gets its own test. I point courseData at a missing mp4 on the fixture server, open course 1, and wait for "视频加载失败". At that point the spinner must not be animating and the text must appear exactly once. After advancing 5 seconds and running pending work, the message must be gone and the spinner still stopped. That pins down "reported once": neither a stuck spinner nor a toast repeated by every retry or loader callback.

Some supporting test code moves with this. The video player tests gain a viewOf overload that takes the controller by reference, which lets case lambdas work on a plain controller. The loader test keys received data by shared request and captures it weakly in onData. It also reads the temporary file size from the running task's own tempPath rather than a shared static path. This probably matters because a failed load and a retry can now overlap, each with its own download file.